The database wrapper source crams several short member functions onto one line. Examples are the destructor, exec, begin, commit, rollback, hasAccounts and accountById. This does not match how the rest of the codebase is formatted under the project's formatter settings, and it makes diffs and breakpoints awkward. Other sources, like the seed helpers and their header, also drift from the formatter's output in wrapping and alignment. Bring these files in line with the formatter so that running it leaves them unchanged. No behaviour should change.

Right now the wrapper defines several trivial members as one-liners. The destructor just calls sqlite3_close on db_. exec forwards to query and throws the rows away. begin, commit and rollback each call exec with "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". hasAccounts checks whether a one-row select on accounts is empty, and accountById forwards to accountWhere with "id". Longer functions like accountByEmail are already split over several lines. So the file mixes two styles, and the formatter as now configured probably no longer allows short functions on a single line.

I'll fix this by expanding each one-liner into a normal braced body, one statement per line, and leaving every expression exactly as it is. I could instead loosen the formatter config so short functions stay collapsed. But other files are being reformatted under the same settings at the same time: the makeAppOrder declaration is re-wrapped, and the kCategories and kProducts tables are re-aligned. So the right move is to accept the formatter's output everywhere and not special-case this file. Editing by hand risks small whitespace mismatches, so I'd rather run the formatter over the affected files and then check the result.

There are no edge cases in behaviour, because every call, argument and return value stays the same. The transaction strings, the LIMIT 1 query and the column name passed to accountWhere must come through character for character. A behavioural test adds nothing here. What matters is that the existing tests still pass and that a formatter check over the sources reports no changes, which is what stops the drift coming back.